The cross-hatch brush tests check the wrong pixels. They expect hatch lines at x = 16 / y = 16 and at y = 20 / x = 24, which would be a grid on multiples of 8. GDI's cross hatch instead falls on column 4 and row 3 of each 8×8 tile measured from the page origin. The expectations for both the opaque-background and transparent-background cases need to match GDI so the renderer is checked against real behaviour.

The Hatch helper fills a region with a blue cross-hatch brush (style 4) and a null pen. HatchOnOpaqueBackground and HatchOnTransparentBackground then sample a few pixels. They expect blue at (16, 16) and (24, 20), and on the opaque case also at (20, 24), with (20, 20) taken as background. That only fits a pattern whose lines sit on multiples of 8. In GDI, a cross-hatch tile is 8×8 and is anchored at the page origin. Its vertical line is at column 4 and its horizontal line at row 3, so the lines run at x = 20, 28, … and y = 19, 27, …. (20, 20) is therefore on a line, and (16, 16) is on neither.

I'm fixing the expectations rather than the pattern generator, because GDI is the reference. I'll also add a comment above Hatch stating the phase, so the numbers don't drift again. Each case should have probes that tell the axes apart. (20, 16) hits only the vertical line. (16, 19) and (16, 27) hit only the horizontal line. (28, 30) is on a second-tile vertical line. (17, 17) and (24, 24) are off both lines and take yellow or green from the background. (48, 20) stays white outside the fill.

The renderer's hatch code probably needs checking too, to make sure it uses this page-origin phase and not a shape-relative or multiple-of-8 one.